On Windows, saving a preset can leave stray files in the user preset folder, and a save that cannot finish can delete the existing preset. A save should either replace the file whole or leave the old one untouched, with nothing left behind. The failed-save test should stop excusing leftovers.

Right now writeWhole writes the document to a temporary file beside the target, checks its size, and then calls replaceFileIn. On Windows that goes through ReplaceFile with no backup requested. If the rename of the new file fails afterwards, for example because a scanner or sync client is holding it, the target is already gone. Under Wine it also leaves a backup of its own, the "rff....tmp" files. AFailedSaveKeepsTheOldFile works around this by filtering those names out of its leftover count. I'd rather fix the cause than widen that excuse. On Windows I'll do the move with a single rename over the target, MoveFileExW with replace-existing and write-through. That rename either happens or leaves the target as it was, and it creates no backup. Other platforms keep replaceFileIn.

With the move fixed, the test drops its Windows-only removeIf. It should require exactly one file in the user preset folder after the failed save. When that check fails, the message should list the leftover file names so the cause is visible straight away. The test should still check that the target's contents equal what they were before the save. Nearby Windows fixes go in alongside this: wide-string paths for std::filesystem, setting a folder's time through a handle opened with backup semantics, and removing the Wine skips from the hosted tests.